The companion window, which shows another sounding's plot with its "previous" and "next" buttons, reaches straight into the companion form, the shared state and the dialogs. Its button handlers call the free command functions themselves, and its close handler flips the form's shown flag by hand. That leaves the event logic tied to Qt, and it cannot be driven or tested apart from the widget. The scaling window is moving to a separate controller layer, and the companion window should follow the same split: the widget only translates toolkit events and mirrors state, and the logic lives elsewhere.

Right now CompanionWindow holds three references, CompanionForm, SharedState and Dialogs. It builds each button through a generic add_button lambda that takes a command callable. On click the lambda calls the command with all three references and then calls sync(). closeEvent writes form_.shown = false directly. So the widget knows the command signatures and the form's internal flags. Per the other changes, that is exactly what the new controllers are meant to hide. WorkstationApp now owns a CompanionController built from companion_form_, shared_ and dialogs_, and ScalingController takes a CompanionController&. That makes the controller the one shared owner of the companion logic.

I'll give the window a single CompanionController& and an explicit constructor. The plot for PlotSurface and the caption in sync() come from controller_.form(). add_button shrinks to creating and placing a QPushButton and returning it. Each button then gets its own connect that calls controller_.previous_new_form_click() or next_new_form_click() and then sync(). I could have kept the generic lambda taking a member-function pointer. Two explicit connects read more plainly, though, and they avoid yet another abstraction over just two buttons. closeEvent calls controller_.closed() instead of touching shown, so whatever closing means now sits with the controller. It probably still clears shown, but I need to check that. The event is still accepted unconditionally.

The header swaps its include to the controller header and drops the three members. Any remaining construction site of CompanionWindow has to pass the controller. WorkstationApp needs a look to confirm it does. Tests should check three things: clicking "previous" and "next" moves the controller's form and retitles the window from the caption; closing the window leaves the form marked as not shown; and the object names previous_new_form and next_new_form stay the same, since accessibility naming and tests find the buttons by them.